Speech in the generated assets is made by running the espeak-ng program once per line, with a temporary WAV file for each. This needs the program on PATH and a writable temp folder, and it forks a child process for every line. The generated output should come out byte-for-byte identical on every run. That should hold even when runs happen at the same time, and even for a fresh user whose home, config and runtime folders are empty.

Today the header says speech goes through espeak-ng "found on PATH". RunEspeak spawns the program with -v, -p, -s and -w, writes to a temp WAV under g_tempDir, then reads it back. The tool calls SetTempDir to point that at a .tmp folder inside the output or contact directory. The voice lines after the first are spoken by six worker threads. I want to link the espeak-ng library and synthesise in process. Under AG_HAVE_ESPEAK, SpeechAvailable becomes "the library is built in and starts", and the synchronous-output callback gathers the samples. This removes the temp files, so SetTempDir goes away along with its callers in Run. The "not found" notice changes to "built without libespeak-ng".

The catch is that the library keeps state from line to line. Its noise source uses rand(), and so does the sound server's client library that gets loaded with it when it first sets up per-user files. So I serialise calls behind a mutex, reseed rand() with a fixed value before each line, and speak the lines one after another in a fixed order instead of from threads. The header comment must tell callers to keep that order. The library is terminated atexit.

The output test should run the tool twice at once, each with empty HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It should require that both runs match the build's copies and contain a spoken line.